Each end-to-end test file defines its own empty fallback for the program path macros (VANTRELL_E2E_DUNRICK, VANTRELL_E2E_KESWIN and the rest). Each also writes its own check that skips a test when a program was not built, and these checks word their skip messages differently. Socket helpers are copied from file to file in the same way. I want these defaults and the skip-if-not-built behaviour to live in one place that all e2e tests share. That way the files stop drifting apart and a newly built program only has to be declared once.

Today this command-line options test file defines empty defaults for four program macros (VELMORA, DUNRICK, KESWIN, ORLICHT). Two of its tests, BothAnswersAsOptionsNeedNoStandardInput and RestoreThatCannotWriteReportsItAndFails, guard themselves with a hand-written std::string(...).empty() check and a custom skip message. Two other test files already have a REQUIRE_PROGRAM macro for this, but each is private to its file. Other files repeat the defaults and the inline skip, so each program's fallback is declared over and over, with slightly different lists per file.

I'm moving the full set of six defaults and REQUIRE_PROGRAM into the shared program fixture header, which every e2e test already includes. Then this file drops its local block and both guards become REQUIRE_PROGRAM calls. The alternative was to keep per-file defaults and only share the macro, but that leaves the duplication that causes the drift. One side effect is that the skip message changes from "dunrick is not built" to the stringified macro name, VANTRELL_E2E_DUNRICK, followed by "is not built". That seems fine, since it names exactly what the build failed to pass. The #ifndef guards still let a build-supplied path win over the empty default. I should check that no e2e file still defines these macros itself, and that std::string is available where the header expands the macro. Tests should keep passing unchanged when a program is built and should skip cleanly when it is not.